The presort-order walk keeps its own private copies of knowledge that belongs to the mailing as a whole. It rebuilds the container → sort group → ZIP group nesting from the work tables, and it tests the raw mail-class string itself: "PCOF"/"RCOF" for co-sacked, a leading 'P' plus the fifth periodical-list entry for in-county-first. The save code repeats the co-sacked test with its own helper. When these copies drift apart, the walk and the saved results disagree. I want the walk to use the shared mailing structure and mail-class rules, with the same piece order and the field names used everywhere else.

Right now `WalkPresortOrder` builds its own index. It bounds containers, sort groups and ZIP groups with `lastRow`, which is the smaller of the counter and the table's row count, minus one. For ZIP groups it passes `ZipGroupCount + 1`. It then buckets sort groups by `SortGroupContainer` and ZIP groups by `ZipGroupOwner`, dropping any owner outside the valid range, and walks them container by container. Beside that, `isCoSackedClass` compares the class code to "PCOF" and "RCOF", and `inCountyFirst` checks for a non-empty code starting with 'P' and a `PeriodicalList[4]` that is not "f". The save path has an identical `isCoSacked` helper. This is the duplication I want gone.

The fix is to ask the mailing for its structure and the mail class for its rules. `WalkPresortOrder` becomes a loop over `SortedMailing::of(ctx)`: for each container from 1 to `containerCount()`, it takes `sortGroupsIn(c)` and `zipGroupsOf(g)`. The `beforeContainer` callback still fires once per container, before that container's pieces. `Walk` gets its co-sacked flag from `ctx.mailClass.isCoSacked()`. `inCountyFirst` becomes `isPeriodicals()` combined with the periodical list's `inCountyRates()`. `lastRow` and `isCoSackedClass` go away. I could have kept `lastRow` and moved it into a shared helper, but then every consumer would still rebuild the nesting its own way. One structure that owns the bounds is the point of the change.

The edge cases sit in those bounds. The shared structure has to clip to both counter and table rows exactly as `lastRow` did, and that includes the asymmetric +1 for ZIP groups. It also has to skip out-of-range owners the same way, and keep groups in ascending row order within their parent, since that order is the presort order. I need to confirm this before relying on it. The same goes for the class rules. `isPeriodicals()` has to preserve the old behaviour for an empty code. `inCountyRates()` has to treat anything other than "f" as on, not only "t". Record indexing is unchanged: `RecordIndex` still skips values at or below -100000 and matches on the ZIP value modulo 100000, its sign, and the in-county flag.

The rest of the change is the rename to lower camel case across `WorkTables` and `MailingCounters`, for example `pieceZips`, `zipGroupInCounty`, `sortGroupFlags` and `recordCount`. `recordRows` and the queue building pick up those names with no change in logic. The save code follows the same pattern: it drops its `isCoSacked`, writes `ctx.mailClass.code()`, and uses the renamed fields. The test fixture now sets the class with `MailClass::fromCode`. Any remaining callers of `isCoSackedClass`, and the header that declares it, still need a look.

For tests, the literal reference walk should keep spelling out the old rules directly: the "PCOF"/"RCOF" comparison, code[0] == 'P', and `periodicalList[4] != "f"`. That way it acts as an independent oracle against the refactored walk, not a mirror of it. The existing cases cover two things. One is trays visited in order, with in-county pieces leading their group when rates are on and list order when the entry is "f". The other is co-sacked groups taking only their own sign of a ZIP. I would also like a case with counters larger than the tables, and one with a sort group whose container is out of range, so the clipping is pinned down.

I expect no change in output. The ordering a user sees from the walk, and the bytes the save path writes, should match before and after this change.